The ODF input frame helpers and the reflection grid helpers all take their settings struct in a parameter called `spec`. The name is vague: it says nothing about what the struct holds, and the same word covers two different things. One is the object names of a frame's parts. The other is the layout of a grid. That makes these signatures and their bodies harder to read than they need to be. I'd like each parameter named for what it carries, with the names matching between the declarations and the definitions. Behaviour must stay the same.

Today `odfInputFrame`, `wireOdfInputFrame`, `showOdfInputFrame` and `readOdfInputFrame` each take `const OdfInputFrame& spec`. `reflectionGrid` and `setUpReflectionGrid` take `const ReflectionGrid& spec`. The header declarations use the same name, with a `= {}` default. In the ODF case the struct is a bag of object names: `caption`, `fileCaption`, `titleBox`, `fileBox`, `changeButton`. The functions use it to build the group, look up its children with `findChild` and `box`, and move text between the record and those boxes. In the reflection case the struct describes the grid: its object name, the editor name, the headers, the cell checks and the number of visible rows. These drive the column count, the widths and the fixed size. The word `spec` fits neither use well, and sharing it hides the difference between them.

So I'm renaming the ODF parameter to `parts`, because it names the frame's parts. The reflection one becomes `shape`, because it sets the grid's columns and size. I considered naming both after their types, as `frame` and `grid`. But `reflectionGrid` already has a local `grid`, and `setUpReflectionGrid` takes a `QTableWidget* grid`. In the ODF functions, `frame` would read as if it were the `QGroupBox` itself. `parts` and `shape` avoid both clashes.

This is a pure rename, so I need to check what could break. Callers pass the struct positionally and C++ has no named arguments, so no call site changes. The designated initialisers passed to `dataFileFrame` name the fields (`.caption`, `.fileBox` and so on), not the parameter, so only their right-hand sides change. The lambda in `wireOdfInputFrame` captures `file` and `refresh`, not the struct, so nothing captured by name moves. Default arguments stay in the header only. I'll rename the declarations too, so readers of the header see the same word as in the source. The longer name pushes the `wireOdfInputFrame` definition past a comfortable width, so I'll wrap it the way the header already does. I should also grep for any other helper or doc comment that still says `spec` about these structs. The comments I know of talk about the frame and the headers, not the parameter, so they probably need nothing.

Nothing about the logic changes. `odfInputFrame` still makes the path box enabled but read-only. `showOdfInputFrame` still fills `TextInfo1` to `TextInfo4`. `readOdfInputFrame` still writes `Title` and `DataFile` only when the boxes are found. The grid still gets `MaxPoleFigures + 1` rows and headers-plus-one columns, and its fixed size still includes `twipsToPixels(325)`.

For testing, there is no new behaviour to pin down. The check is that everything compiles with the renamed declarations and that the existing tests for these forms still pass unchanged. If tests exist for building the ODF frame with non-default object names, they are worth keeping. They confirm `findChild` still uses the caller's `fileBox` and `changeButton`, and that `reflectionGrid` still honours a custom `visibleRows` and header list.